Every window that shows our owner-drawn host menus repeats the same forwarding of menu measure, draw and mnemonic-key messages to CMenuEx. The main frame and the folder bar each carry an identical copy. I want that forwarding written once, so a new menu-hosting window gets it right without copying the block.

Right now CMainFrame::HandleMessage and CFolderBar::HandleMessage each have their own WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR cases. They check CtlType == ODT_MENU and return TRUE after calling CMenuEx::Measure or Draw. For WM_MENUCHAR they return MenuChar only when HIWORD(wParam) has MF_POPUP, and otherwise they break to default handling. I'll move that into a static CMenuEx::HandleOwnerDrawMessage that reports whether it took the message and passes the LRESULT back through an out-parameter. Callers then keep their own fallthrough, so control items such as owner-drawn buttons still reach the default path. I prefer this to having the helper call DefWindowProc, since it leaves each window procedure in charge of what "not handled" means.

Both call sites collapse to one three-label case. I'm doing the same cleanup in these windows, swapping their hand-written WindowProc for the shared RouteToObject template. A test should check three things: non-menu CtlType falls through, a menu WM_MENUCHAR without MF_POPUP is not consumed, and handled measure/draw yield TRUE.